In the list of warnings and errors, a long message, such as the check of averaged incomes that names a taxpayer and an income kind, stays on one line that runs past the right edge. The user has to scroll sideways to read it. Long messages should wrap at the window's width, whether the window is at its designed size, narrowed or maximised. Words must stay whole, so a tax number is never split, and nothing should need sideways scrolling. Copying the list must still give exactly one message per line, as it does now.

The messages go into the text box MNapake, a QPlainTextEdit, through DodajOpozorilo, DodajVrstico and DodajNapako. A warning gets the "OPOZORILO: " prefix and an error gets "NAPAKA: ". Each message is its own block. Since a long warning currently needs sideways scrolling, the box probably does not wrap lines, so a message longer than the viewport only grows the horizontal scroll bar. I still need to confirm how the box is set up where the dialog is built.

Inserting hard line breaks at some column when a message is added would be wrong. The breaks would not follow the window when it is resized or maximised. They would also split one message into several blocks, so copying would no longer give one message per line. Soft wrapping at the viewport's width fixes both problems. It reflows on resize, and a copy of a plain text edit returns the logical blocks joined by newlines, not the visual lines.

The break rule needs care. The separator line is a run of 63 dashes with no blank in it. With pure word wrapping it could not break, and at a narrow width it would overflow and bring the horizontal scroll bar back. The wrapping should therefore break at word boundaries where it can and fall back to breaking anywhere only when a line has no blank. The warning itself is made of short words, so it will always break after a blank. It also contains a double space ("5200  za"), which the wrapped lines have to keep exactly, so that joining the visual lines gives back the original text.

The test opens the dialog through the test environment's dialog hook at three widths: 583 as designed, 300 narrowed and 1200 maximised. After processing events it should pin down the following. The horizontal scroll bar's maximum is zero. The visual lines of the first block, read from its QTextLayout, join back to the full warning. Each line's natural width fits within the viewport. Every line except the last ends with a blank, so no word is cut in two. Some line contains the tax number 34567895 whole. Below 1000 pixels the warning must take more than one line. At 1200 I leave the line count open, since a wide window may hold the warning on one line.

The test then selects all the text, copies it, and compares the clipboard with the three messages (warning, dashes, error) joined by single newlines. That proves wrapping adds no line breaks of its own. The hook returns 2 as the dialog result, and the test checks that PrikaziNapake passes it through. For checking the layout by eye, the test saves a grab of the dialog for each width when the KQZ_SCREENSHOTS environment variable names a directory. Outside that case it writes nothing.